A column's schedule block should name the grid axes the column stands on. Today it can miss them when the axis members sit a fraction of a millimetre off the column. This happens routinely once coordinates are typed or saved to three decimals.

An upright axis 0.3 mm beside a column's line is that line, and a crossing axis 0.1–0.4 mm off the column in plan should label it. A line 5 mm away is a different line and must not label the column, even when it is listed first. Otherwise saved models print wrong or missing axis names on their columns.

The PortalColumns fixture already checks that a column carries the defined axes it stands on, for example the "2/A 0.000" line on the right column. Those cases use exact coordinates. The model file keeps coordinates only to about a millimetre, and the skewed grid-line test elsewhere relies on that: a 0.3 mm offset still counts as one line, while 5 mm is a real bend. The match between an axis member and a column is probably done with a tolerance far tighter than that. If so, an axis 0.3 mm off, or one whose ends straddle the column by −0.4 and +0.2 mm, no longer labels it.

I want the test for "stands on" to accept offsets within the file's rounding, and to measure distance properly rather than taking the first axis that is roughly near. For an upright axis, that means the horizontal distance from the column's line. For an axis across the plane, it means the plan distance from the column to the axis line, not to one endpoint, since a slightly skewed axis has ends on both sides.

The tolerance must stay near the file's precision so that a line 5 mm away is still rejected. I also need to check that any search over ArchAxes does not stop at the first candidate. That is why the 5 mm axis "X" is registered before "B".

The new test places three axis members next to the portal. Member 4 is upright at x 6.0003 and carries "3". Member 5 runs across the plane at x 0.005 and carries "X". Member 6 runs from x −0.0004 to 0.0002 and carries "B". The test then expects the last line of C1's block to read "B      0.000" and C2's to read "3      0.000". That pins both directions and the rejection of the 5 mm line, and keeps the existing PortalColumns expectations unchanged.